The custom cross-link hunt reads its maximum length and minimum fragment count with a bare leading-integer parse. That lets huge or negative values through, and they then get narrowed to int. Both boxes should be read as bounded whole numbers, matching how other forms now read their count fields, so the hunt always gets sane values.

ReadCustomHunt takes EMaxLength and CustXMinFragments through ui::ValInt and then casts the result to int. ValInt returns a wide value with no bounds. If someone types something absurd, the cast to int can wrap, and a negative maximum length has no meaning. Other forms are moving from ValInt to ui::ReadWhole with a ui::WholeNumber range in Leading text mode. This form should follow, so the leading-digits tolerance users rely on stays while the value gets a bound.

For maxLength I use 0 to 100000, since a length cannot be negative. For minFragments I use -1000000 to 1000000. That mirrors the inline range another form uses, and it doesn't assume negatives never appear here. I keep the ranges inline because each is only used once in this function. The float fields stay on ValFloat for now. A test should check that out-of-range input comes back bounded and that leading-number text like "12abc" still reads as 12. How ReadWhole treats values out of range, clamping or rejecting, still needs a look.